HoldsWord works, but it is slower than it should be on long texts, and it is called often enough that this matters. I want it faster on long inputs. The results must not change at all. It should still fold ASCII case, still treat UTF-8 as plain bytes, and still refuse a number-edged word that runs on into more digits. The tests should show this across long texts: the word at every position, in either case, with and without a digit right after it, must give the same answer as a straightforward search.

Today HoldsWord runs Boyer-Moore-Horspool on case-folded bytes. It builds a 256-entry shift table from the word, and the folded text byte under the word's last byte decides how far to move. At each stop it compares the rest of the word, then applies the digit-edge rule. For the short words this is used with, the shifts stay small, and each step still pays for a table lookup and a data-dependent jump. I plan to replace it with a filter that checks sixteen positions at once under SSE2. It compares the word's first and last bytes against two unaligned loads. To fold case, it ORs 0x20 into the text byte, but only when the word's byte is a letter. Only positions that pass both compares go to a full check, a standsAt lambda that holds the exact byte and digit-edge logic. A plain loop over every position covers the tail and builds without SSE2. That is simpler than keeping the shift table for the tail, and the `<array>` include goes.

The bounds need care. The vector loop runs only while at + m - 1 + 16 is at most text.size(), so the second load never reads past the end, and the scalar loop picks up from wherever `at` stops. The OR trick cannot produce false candidates, since only an ASCII letter becomes a lowercase letter when 0x20 is set, and standsAt checks each candidate in full anyway. A one-byte word compares the same byte twice, which is harmless.

The tests need to pin down agreement with an independent plain search. I will use a filler sentence that mixes digits, punctuation and a non-ASCII byte sequence. Into it I insert each of several words at every position, as given and uppercased, then again with "7" after the word. The words cover a number-edged word, a mixed-case word, a one-byte word, a two-byte word, and a word with a digit and a space. This moves matches through both the vector blocks and the tail. Doubling the filler without inserting anything checks for false positives.